The stalled-FIFO test helper only serves its first reader. It writes the clip once, keeps the end open, and from then on the source looks like it stalls. A job that opens its source more than once, for example a quick look before the real read, gets nothing the second time. It then never reaches the stall the test means to provoke.

The helper should be able to hand the same bytes to several readers in turn, each after the one before has let go. Only the last reader should see the stall. Tearing the helper down must still never hang, whether or not every expected reader came, and existing single-reader tests must keep working unchanged.

Today `Write` sets `writerWaiting` and starts a thread that blocks in a write-only `open` until a reader shows up. The thread then clears the flag, writes all the bytes, and stores the descriptor in `fd` so `Rescue` can close it later. The destructor loops while `writerWaiting` is set and opens non-blocking readers to let a blocked `open` through. That flag covers only the first `open`. If the writer has to wait for a second or third reader, the flag is already false and the destructor would join a thread still stuck in `open`. So the flag has to describe the whole life of the writer thread, not only its first wait.

I'll give `Write` a pass count that defaults to 1, so current callers behave as before. Each pass opens, writes the bytes, and, unless it is the last pass, waits for the reader to close its end before closing its own and looping. I detect that close with `poll` on the write end with no requested events, because an error or hang-up is reported when the readers go. I use a short timeout so the thread can notice shutdown. Only the last pass hands its descriptor to `fd`, so `Rescue` still closes the end that actually stalls. Earlier ends are closed by the thread itself.

For shutdown I use two atomics. `closing` is set first by the destructor and stops both further passes and the poll wait. `finished` starts true, is cleared by `Write`, and is set when the thread ends. The destructor keeps opening non-blocking readers until `finished` is true. A FIFO that nobody writes then tears down at once, and a writer blocked in any pass's `open` is released. A failed `open` skips the write, poll and close. Tests should check that a two-pass FIFO gives the full bytes to both readers, and that destruction returns when fewer readers come than passes.